The benchmark file has four near-identical functions for the one-shot concatenation cases: wide, wide read without conversion, UTF-8 fed wide fragments, and UTF-8 fed 8-bit fragments. Each one repeats the same body and changes only the code pages, the writer used to fill the builder, and whether the 8-bit or the wide text is read back. This makes it tedious to add a case and easy to let one drift from the others. I want each of these cases defined in one line with its parameters visible. The measured work and the per-case comments should stay the same.

Right now BM_ConcatAW_Wide, BM_ConcatAW_WideNoRead, BM_ConcatAW_UTF8_WideInput and BM_ConcatAW_UTF8_8bitInput each do the same things. They call InstalleHote, take the shared request from Requete and keep a running nId. In the loop they build a fresh CTStringConcatAW, fill it with EcritW or EcritA, and hand either pszGetA or pszGetW to DoNotOptimize. Only four things vary between them: the builder's code page, the caller code page, the writer, and which width is read.

That variation fits the library's capture facility well. I'll write one function, BM_ConcatAW, that takes those four values as extra arguments, and register each case with BENCHMARK_CAPTURE under the old suffix: Wide, WideNoRead, UTF8_WideInput, UTF8_8bitInput. A template on the writer would also work. But EcritW and EcritA already share a signature, taking the builder, the request and a long. A plain function pointer alias, PFEcrit, keeps the code simple and avoids instantiating near-duplicate code.

The extra per-iteration cost is a bool test and an indirect call. Both are small next to building and converting a whole statement, so the comparison between modes should stay meaningful.

One detail has to carry over exactly: nCodePageAppelant. It is 65001 in the wide cases and 1252 in the UTF-8 cases. s_nCodePageWide must still be the builder's page for the wide pair. The read choice has to match too: only WideNoRead reads wide, and every other case reads 8-bit. I'll move each descriptive comment above its registration line so the intent stays next to the parameters.

The reported names will change from BM_ConcatAW_Wide to the capture form, which is probably BM_ConcatAW/Wide. Any saved baselines or comparison scripts keyed on the old names would need a look. BM_ConcatAW_UTF8_8bitInput_Reused is a different shape, because it reuses one builder across statements. I'll leave it as its own function.

This is benchmark code, so there is no unit test to add. The check is to run the binary and confirm that the four captured cases appear and that the reused case still runs.